Several source files have lines that run past the column limit the project's formatter is meant to keep. Examples are long connect calls with lambdas, constructor and function parameter lists, and a warning log statement. One initializer list also has columns that do not line up. The catalogue controller has three such spots, and the article controller, training mode, hard-sentences dialog and main window have more. The code should read as if the formatter had just been run over it, so that later reformatting produces no unrelated noise. Behaviour must stay exactly the same.

In the catalogue controller, three statements are wider than the rest of the file allows. The first is the connect to CourseSources::changed, which puts the whole runGuarded lambda on the same line as the call. The second is the connect inside readFolder, whose capture list alone pushes past the limit. The third is the qCWarning in useFeed for a feed read in part, whose continuation is aligned far to the right. None of them is wrong, but they break the column limit that the other files follow. Running the formatter now would rewrite them alongside whatever real change comes next.

The fix is layout only. I break each connect after the receiver argument, so the lambda starts on its own continuation line. In readFolder the lambda body moves in to match. For the warning, I break right after noquote() and put the whole stream chain on one indented line, instead of hanging it off the first insertion. A hand-picked style that keeps the long lines and reflows only some of them would come apart again on the next formatter run. Matching the formatter's own output is the only form that stays stable.

The same pass covers the other files named. These are the ArticleController constructor and fetchEpisodeTranscript declaration, readFolderArticle and openFromFolder, the audioExtension list whose first entry gets padded to line up its columns, the m_folders.audio path expression, the TrainingMode connects and the ternary in runSentence, the QTreeWidgetItem construction in HardSentencesDialog, and the m_usingSampleCourse condition in MainWindow. In each one, tokens, captures and evaluation order stay the same. The lambdas still capture this, watcher, key and path in the same way. The early return when the folder was taken away, and the sourceFailed emit, read the same.

No behaviour changes, so I won't write a new test. The check that matters is that the build still compiles and the existing suite passes unchanged. Running the formatter over these files afterwards should also leave them untouched, which confirms they now match its output.